File open/save dialogs need filter strings built from the language file's [FileExt] entries, but Qt expects its own format: "Name (*.a *.b)" entries joined by ";;". Today the entries can be in the old pipe-separated form or carry "*.*", which Qt does not handle. We need translated filters converted reliably into Qt form.

The language file's [FileExt] section holds dialog filter text keyed by short names like eml, old or all. Some values are already Qt-style, such as "Messages (*.eml)". Others use the older pipe form, alternating description and pattern with patterns split by semicolons, like "Old|*.mbx;*.mbox|Any|*.*". Qt wants "Description (patterns)" with patterns separated by spaces, and "*.*" is better written as "*" so files without an extension still match. I want one helper that takes a list of keys, looks each up through the loaded language, normalises it, and joins the pieces with ";;".

Edge cases the test should pin down: a key missing from the file is skipped, not turned into an empty entry. A pipe value with several pairs becomes several filters. Semicolons become spaces. "*.*" becomes "*", whether the value is in pipe form or already Qt-style ("All files|*.*" → "All files (*)"). An empty key list gives an empty string. The helper belongs in its own settings header and has to be added to the build, probably next to the existing language-key code.